When I open the custom (include) dates builder in the item editor, clear the list with Delete All, and then close without saving, the "Values Exist" indicator disappears. The builder reports its count however it closes. It looks as if the item has no custom dates, even though the saved list still holds them. The indicator should follow only the saved list, so that a discarded edit leaves both the list and its flag as they were.

Today the include-dates button in ScheduledTimesPage runs the builder and then sets INCLDTLIST from builder.count() whenever the list could be read, however the dialog was closed. A Delete All followed by Close-without-saving therefore clears the flag, and the indicator drops to empty while the saved list is unchanged. The exclude button does something different. It updates EXCLDTLIST only when the dialog is accepted. I want both buttons to go through one path that follows the saved list, with listRead() still guarding against lists that could not be read. The editor now holds an ItemDraft of its side lists, and the save derives the list flags from the rows those draft lists hold. So the flag should come from the saved list, not from whatever the builder last showed. Unsaved changes should also count the draft, so closing the editor still asks.

The existing test only pins the old behaviour for a plain close, so I rename it to theCustomDatesIndicatorFollowsTheSavedList and extend it. The first pass saves the list through ButtonSaveList and checks that the indicator reads "Values Exist". The second pass reopens the builder, answers Yes to Delete All, checks that GridDates has 0 rows, answers Yes to close without saving, and checks that the indicator still reads "Values Exist".